Texture files whose header declares a size no texture can hold, such as a PNG 4096 pixels wide or a 12 × 12 DDS, are not yet handled like damaged files. They should be: in silent mode the load returns 0 with no message to the user, in install mode it counts as a load failure just as a missing file does, and the program carries on. A 2048-wide image must still load normally.

The texture manager's load_texture already treats a missing or corrupt file as a failure, returning 0. Under tex_fail_silent it says nothing; under tex_fail_instl it records a failure that has_instl_load_fail reports and mute_instl_load_fail clears. A file whose header is well formed but whose declared size is unusable probably takes a different path today. It likely gets past decoding and then trips later, at upload or in sizing, rather than taking the ordinary failure path. I want the size rejected in the same place a damaged file is rejected, so every fail mode behaves the same without new handling of its own.

Rejecting it earlier, at the header, also keeps large buffers from being allocated for files that can never be used. I still need to check where the actual limit lies and what makes a DDS size unusable. The 12 × 12 case suggests the DDS path probably requires power-of-two sides, but I should confirm that rather than assume it.

The test should write three files with TEX_save_png and TEX_save_dds into a fresh scratch directory. The first is a 4096 × 4 RGB PNG, the second a 12 × 12 DDS, and the third a 2048 × 4 PNG as the control. In silent mode the first two should return 0, while the control should load under its id and report 2048 from tex_dx_vis. That way the check is not drawn so tight that valid wide art fails. Loading the wide file again under tex_fail_instl should return 0 and set has_instl_load_fail. The test should then call mute_instl_load_fail so the recorded failure does not spill into later tests.